Several desk test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty array when the file can't be opened. One copy is named FileBytes, the rest are named Bytes. The duplication should go, so that every test reads file contents through a single shared test helper. This keeps the behaviour identical everywhere and means a fix to it is made once.

In the upload tests, Bytes(path) opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. It is used to snapshot the earlier table and to check later that the table is byte-for-byte unchanged after the template-without-a-field error. The data-folder tests and the temporaries tests define the same function, also as Bytes. The handheld tests define it as FileBytes. Renaming each local copy would not fix anything. Instead I'll use desktest::FileBytes from the shared test support, alongside ReadTable, WriteTaskTable and TemplatePath, and delete the local definitions.

The main edge case is a missing file. Tests compare against an expected QByteArray, and in the temporaries cases that expectation is null, so the shared helper must keep returning an empty array when the open fails rather than asserting. Otherwise the target_after and aside_after comparisons change meaning. The helper still needs to be declared in the support header, so that check is pending. The existing assertions already pin the behaviour, so no new test is needed. The upload test should still pass unchanged.